The monitor panes can claim their values are live when they are not. After the server link drops and comes back, a pane becomes live as soon as any values for its block are handled. Those values may belong to the old connection and only get handled late. The reverse also goes wrong: if the new connection's values arrive before the link is shown up, the pane stays not live. A pane should be live exactly when the link is up and its block's values came on the current connection, whichever of the two happens first. While the link is up but it is still waiting for values, its title should say "VALUES NOT LIVE" without claiming there is no connection.

Today liveness is a per-pane flag driven by two events. setLinkUp(false) walks the panes, abandons uncommitted edits in every CommittedSpinBox, clears live and calls showLiveness. setLinkUp(true) just returns. blockValuesArrived sets live again, but only if linkUp is already true and the rack and slot match the monitorRack/monitorSlot of that pane. buildModuleView sets live to whatever linkUp is. The title is one of two strings: the plain PANE_TITLE or NOT_LIVE_TITLE.

The flaw is that "values arrived" is treated as fresh no matter which connection carried them. Messages from the old connection can still be handled after the loss was shown, so a pane can go live on stale data. Values that arrive before setLinkUp(true) are dropped because of the early return on !linkUp, and nothing later brings the pane back. The whole thing is order-dependent event handling where the real question is a state: is the link up, and are this block's values from the current connection?

So I'll compute liveness instead of toggling it. The tables already record a valuesConnection for each block, and the inbound ring knows currentConnection(). valuesLive(pane) returns false when the link is down. It returns true when the pane shows no block, since a pane with nothing shown has nothing stale. Otherwise it compares the block's valuesConnection with the ring's current connection. setLinkUp, blockValuesArrived and a new connectionChanged override all call one updateLiveness pass over the panes. That covers both orders without special cases. To know which block a pane shows, I'll store shownRack/shownSlot (0-based) in the Pane when buildModuleView builds it. Rereading the monitor settings and doing +1 arithmetic is what the current code does, and it's easy to get wrong. I could keep a per-pane "seen values since reconnect" bit, but it would need resetting on every connection change and is exactly the bookkeeping the connection id already does.

The title gets a third state. I'll use NOT_LIVE_TITLE when the link is down, a shorter waiting title when the link is up but values are missing, and PANE_TITLE when live. Because the title can change while live stays false (link down then up, no values yet), updateLiveness must not skip a pane just because live didn't change. It should skip only when both live and the current window title already match. Edits are abandoned only when the pane ends up not live. A pane going live, or staying live, must keep the operator's typing; disabling a field would otherwise move focus and commit it.

Edge cases: panes without a window are skipped. A connection change while the link is still shown up makes a live pane not live until its values come again. Values for another block never make a pane live. Elsewhere, whatever sets valuesConnection on incoming values and raises connectionChanged when the link thread rebuilds the link needs a look. Test fixtures that fake values must also stamp valuesConnection with the current connection, or panes will never be live in tests.

The test should pin down several things. Old-connection values handled after the loss don't count. After a new connection with the link up and no values, the title is the waiting text. Values for another block keep the pane not live. Values for its own block make it live. In the reverse order (new connection, values, then link up), the pane turns live exactly on setLinkUp(true). Throughout, the help page stays enabled while the main and alarm pages follow liveness.